Pressing an option button from below the window, as template loads and the upload undo do, should flip the option's flag exactly once whether or not a main window is open. An open window should then show the new state. Today the flag probably only changes when a window is there to handle the press.

Today `UploadUndo::restore` compares `IsFlagSet(FLAG_NETWORK_CARD)` with the saved `networkCard` and, if they differ, calls `templateHooks().pressOptionButton(OptionButton::NetworkCard)`. That hook is a callback that `frmMain::fillOptionHook` installs, and it routes to `toggleOption`, which flips the flag and updates the window. So the flag change lives in the window. With no window installed the hook probably does nothing, and the restore would leave the network card flag wrong. The template loader and `checkNetworkOption` depend on the same hook.

I am moving these callers to `templateService()`. Its `pressOptionButton` flips the flag itself and then emits `optionButtonPressed`. The window connects to that signal and calls a new `showOptionToggled`, which displays the state without toggling the flag, so the flag is not flipped twice. In this file only the include and the one call change, and the restore logic keeps its form. A test should press each button with and without a window and check the flag flips once per press. With a window, the caption and check mark should follow, and a whole load should show the stored states.